The benchmark tool's single-frame mode, meant for counting instructions under callgrind, only covers the engine, floor and direct paths. The colour (RGB) diffusion paths, both the SIMD one and the portable fallback, can be timed by the benchmark loop but cannot be run once in isolation. So there is no instruction count to compare them with. It should be possible to run one frame of either colour path, light or full, from the command line. The RGB loop benchmark should also report frames per second, as the other measurements do.

Today run_once picks a path from the prefix of its argument: engine, floor, direct or none. Each path works on the greyscale frame built from the loaded Photo. The colour photos already live in rgb_photos, a map keyed by height, which rgb_loop_benchmark and loops_agree use. That map is declared further down the file, after run_once, so run_once cannot refer to it. I will move the declaration up next to photos, so both maps sit together and are visible to run_once.

For an "rgb_" prefix I will copy the first entry of rgb_photos, so each single run starts from fresh pixels. The "rgb_portable" prefix chooses diffuse_colour_bytes_portable and any other "rgb_" prefix chooses diffuse_colour_bytes. I pick between the two with one conditional expression on the function, because their signatures probably match and then the argument list is written only once. The stride is width times 3 with PixelSize::three_bytes, and the light flag feeds the same {light ? 1 : 0, 0} settings the direct path uses. DoNotOptimize on the image data keeps the work from being dropped. One point still needs a look: rgb_photos has to be filled before run_once is called in --once mode. Otherwise dereferencing begin() on an empty map is undefined. I should check the order in main.

I will add an fps counter, set as a rate over iterations, beside ns_per_pixel in rgb_loop_benchmark. I will also widen the usage comment to list rgb_simd/full and rgb_portable/light. A quick check should confirm that each rgb_ argument runs exactly one diffusion on the right variant, and that bad input still falls through to no work.